Several source files don't match the project's formatting rules. The third-party headers (fmt, gtest) sit in their own block after the standard-library includes, which puts them out of place. Many lines also run past the column limit. I want the formatter to pass cleanly across the codebase, with no change in behaviour, so that style checks stop flagging these files and later diffs stay small and readable.

In this file, fmt/format.h is included after the standard headers. Under the ordering the formatter now applies, angle-bracket third-party headers like fmt group right after the file's own header and before the standard library, with the project's quoted "audio/..." headers last. A few lines also run past the column limit. One is the filter in cleanup_stale_recovery_in that skips names not ending in ".ogg.partial" or not starting with ".recording_" or ".recovered_". Another is the log call after files.remove. The third is the duration_cast chain in cleanup_stale_recovery. The fix is to move the include and wrap those lines the way the formatter would. Nothing about the conditions, the is_locked check or the log text changes.

I'm leaving the logic alone and letting the formatter decide every break, rather than hand-tuning them. Hand-tuned breaks would just get rewritten on the next format run. The same sweep touches other files in the same way: include order and wrapped signatures, format calls and ternaries. I have to watch that moving a header doesn't break anything that quietly depended on the old include order. That probably doesn't apply here, since each file includes its own header first. No new test is needed. The existing tests should pass unchanged, and the useful check is that a formatter dry run reports nothing left to change.